Some one-line function definitions in the search code, such as TSynPadSearch::IsDelimiter and TSynPadSearch::GetLength, don't follow the brace layout used elsewhere in the project. Every function body should sit on its own lines. That way the source reads consistently and a formatter run produces no further changes.

Right now TSynPadSearch::IsDelimiter and TSynPadSearch::GetLength are written with the whole body on the declaration line. The other functions in this file with a non-empty body, like GetResult and SetPattern, already open a brace and put the body on the following lines. The same single-line pattern turns up in the highlighter, the widechar helpers and the Qt glue, so this is a project-wide formatting pass and not a fix to this file alone. The cleanest route is to let the formatter settle it, probably by turning off short functions on a single line, rather than hand-editing only these spots. A hand edit would drift again the next time the tool runs.

Behaviour doesn't change. IsDelimiter still returns IsSynWordBreakChar(C), and GetLength still returns fPatLen whatever index it gets. Empty bodies such as SetSampleSource's `{}` probably stay on one line, so I should check they are left alone. No new test is needed. The existing search tests should pass unchanged, and a second formatter run should produce no diff.